When a mission is opened through File > Open and its terrain files cannot be found, the editor opens the mission quietly and shows no terrain. The user gets no hint of why. The editor should open the mission as before and then show one warning that names the terrain and the files it lacks, so the user knows what to supply. A mission whose terrain loads fully should show no message.

OpenMission currently reads the metafile into the page, sets the mission path in the page's general block, retitles the window with "QZ Editor 1.43 - " and the path, and repaints the item info. A terrain whose .trn or images are missing just fails to load, and nothing tells the user. The startup path, editor_OpenMissionFile, gets the same treatment in another place. The terrain code gains a query that lists the missing files: the definition alone if the .trn is gone, otherwise every image the load cannot find. It does not count a colour map that exists only as a JPEG. Because that query already exists, the open command only has to ask it after the read and turn a non-empty list into one Warning message of the form "terrain <name> lacks <files>". Probing files inside the command would mean a second copy of the search rules, archives included, that could fall out of step with the load.

The tests need to pin down two things. A normal open must leave screen.messages empty. The new case writes a valley.trn that names a colour map and an elevation map but supplies only the elevation file. It then opens with the current directory set to the temp folder through a ScopedCurrentDir, since terrain lookup is probably relative to the game folder. The expected result is exactly one message, captioned "Warning", that reads "terrain valley lacks valley_c.tga". That checks the present file is left out, and that the open still reports success.